A table left mid-write by an interrupted append can have its last block linked into the chain while the header's block count does not include it yet. Today a reader treats any block number above the header's count as damage. So a read-only open of such a file refuses records that the chain holds soundly. Readers should follow the chain whenever the validator finds it sound, reaching as far as the file's whole blocks allow. Writes should also give the undo log the bytes they overwrite when these are already known, so the log does not have to read them back first.

Right now every check on a block number uses the header's `h.fileBlocks` as its limit. `readBlock` and `readBlockHead` reject `no > h.fileBlocks`. `parseBlockHeader` rejects a `next` or `prev` beyond it. The step bounds in `firstFrom` and `lastFrom` stop at it. `buildIndex` walks the chain with `walkChain`, then `verifyChain` compares the record total and last block with the header. It skips that comparison only when `staleHeader` is set. When an append is cut short after linking a new block but before the header is rewritten, the chain points one block past `h.fileBlocks`. Every read path then throws "referência ao bloco %1, que não existe" or "aponta para um bloco inexistente", although the bytes are in the file and the chain is consistent.

The validator already knows how to judge this state. I want it to decide whether the chain can be trusted, not a second walker in this file. So `buildIndex` and `verifyChain` come out of here. `buildIndex` will be built on the validator's chain-depth pass, using the walk it records as each block and its count. It refuses damage with the validator's first problem. `validateCounters` moves next to the validator as that validator's first look. This file keeps calling it from `refresh` and `reload`.

The read paths need a limit that can grow past the header. I add `blockLimit()`. It normally returns `h.fileBlocks`. When the header is stale, or a valid index has marked the chain as ahead of the header (`chainStale`), it returns the larger of `h.fileBlocks` and the file's own whole-block count. I compute that count in `refresh` and `reload`, after `validateCounters` has set `dbSize`. The formula is `(dbSize - h.headerSize) / h.blockSize()`, floored at zero and clamped to 0xFFFF so it fits a `quint16`. A torn tail smaller than a block does not count. I use `blockLimit()` in place of `h.fileBlocks` in `readBlock`, `parseBlockHeader`, `readBlockHead`, `firstFrom` and `lastFrom`. The public `next`, `prior` and `last` need the same treatment.

The trust must not outlive the header it was judged against. `invalidateCaches` already drops `cacheValid`, `indexValid` and the index whenever the header moves on. It must now also clear `chainStale`. Otherwise a later, healthy header could still let block numbers reach past its own count. I also tie the widened limit to `indexValid && chainStale`, not to `chainStale` alone, so it is only in force while the validated index exists.

For the undo log, `writeBlockHead` gets an optional `oldCount`. Callers that know the count currently on disk pass it. The pointers are written unchanged in these calls, so the old six bytes are the new `next` and `prev` plus the old count field. These go to `db.writeAt` as the prior contents. With the default −1 it passes `nullptr`, and the write layer presumably reads the old bytes itself, which still needs a look. `writeHeaderPrefix` does the same with `h.prefix` as it stood before `storeCounters`.

Tests should build a file whose chain's last block lies beyond `h.fileBlocks` but within the file's whole blocks. Opened read-only, `first`, `last`, `next`, `prior` and ordinal lookups should all reach the records in that block. A chain pointing beyond the file's whole blocks should still be refused as damage. After a refresh that brings a consistent header, the limit should fall back to `h.fileBlocks`. A file of more than 0xFFFF blocks should not wrap the count. Finally, the undo log's recorded old bytes for a block-head write with a known count should match what was on disk.